When a point sits near a block's face that lies across x or y, the walk sometimes shrinks its cube so the block only touches the boundary. In that case it should treat the cube as the plain stratified layers. Today it can keep a stack across x or y with no blocks inside, so that layer has no permittivity and a first hop from such a point gets zero weight.

In suit_online, once a fitted size below s is found, I shrink s, call filter_blocks(s) and then stratified_pack_sample. A face in the outer twelfth of the cube ends on the new boundary, and the block that owns it can be filtered away. The axis chosen earlier may still point across x or y, though. A stack along x or y is built only from blocks, so with none left its single layer carries no permittivity. The sample then gives a first hop no weight. The fix is to reset axis to 2 when blocks come back empty, before packing. The cube then describes only the stratified z layers. I am not rebuilding an x stack from the now-outside block, because a block that only touches the boundary should not contribute.

For the test I use layers {{9, 2}} and a box reaching to x = -0.2 and z = 0.21 with permittivity 3.9, queried at the origin with seed 8. Per the scenario the cube first shrinks to 0.21, and the table plane takes it to 0.2. I run it for both first_hop and later_hop. It should check that the size is 0.2, blocks is empty, kind is online_layers, axis is 2, and online_eps is exactly {2}.